When the folder walk runs short of file descriptors, only opening a subfolder gets a second chance after the walk lets go of the folder handles it holds. Listing a folder's subfolders and scanning a folder's files do not get that second chance. They fail at once and are reported as unreachable, even though the walk could free handles and carry on. Deep trees under a tight descriptor limit therefore lose the contents of whole folders. Any step that needs a fresh descriptor should recover the same way opening does, so that the walk stays complete under resource pressure.

Today in ScanSubFolders, opening an entry runs through Try with a Limit. If it fails and limit.hit is set, the code calls LetGo(stack, firstKept, 1), which keeps only the deepest level's handle. It then resets the Limit and tries the open once more. The listing inside descend (frame.folder->SubFolderList()) and the per-level ScanFilesOf call only go through plain Try. When either is refused for a limit, it goes straight to Report. A listing needs a descriptor of its own, and so probably does walking a folder's files. That makes these steps just as likely to hit the limit as an open, and just as likely to succeed once the kept handles are released.

I'll pull the retry into a local lambda next to the stack and firstKept it uses, called TryFreeing. It takes the step and the Limit, returns true on the first success, and returns false at once if the failure was not a limit. Otherwise it lets go down to one kept level, resets the Limit and tries again. Then the three call sites share one rule. The open site becomes a single call, and the listing and file-scan sites swap Try for it. The lambda takes the step as auto&& so each call site's closure passes straight through. I'm not widening LetGo or changing kKeptFolders; keeping the deepest level is the same policy the open retry already uses. If the second attempt also hits a limit, the Limit carries that result, and the existing Report calls still fire on it.

One edge to check: LetGo on the retry drops handles of frames above the deepest one. The walk has to reopen those later, as it already must after an open retry, so nothing new is introduced there. The listing retry happens inside descend after the frame is pushed. The frame being listed is the deepest one, so its handle survives.

Tests should run the scan under a low descriptor ceiling with a deep tree and expect every file to be found, not reported as unreachable. That covers both files and subfolders at depth. Counting open descriptors before each file also helps show that handles are actually released.